The FIFO guard reports that it rescued a blocked party every time its polling loop runs, even when nothing is waiting on the FIFO. It should report a rescue only when something was actually blocked on the FIFO, so callers and tests can trust it.

Today the guard thread, once the deadline passes without a stop, repeatedly opens the FIFO with O_RDWR | O_NONBLOCK and sets mRescued whenever that open succeeds. On a FIFO, a read-write open always succeeds whether or not anyone has the other end open. So mRescued becomes true on the first pass no matter what, and it tells us nothing. The fix is to probe first with O_WRONLY | O_NONBLOCK. A non-blocking write-only open fails unless a reader already has the FIFO open, which makes it a real sign that someone is waiting. Only when that probe succeeds do I set mRescued, and then I close the writer straight away.

I keep the O_RDWR open and close afterwards as the thing that actually unblocks the waiter. It supplies the missing writer for a blocked reader, or the missing reader for a blocked writer, and closing it ends a blocked read. I won't count a blocked writer as rescued, because the write-only probe can't detect one. A test should check that mRescued stays false when nothing opens the FIFO past the deadline, and becomes true when a reader is blocked on it.